Each skinned dialog (Repository, About, UserLogin, Welcome, ProfileBox, Help, NewUserLogin) keeps its own button set and repeats the same key-up and mouse-move handling, plus the same on/off/disabled image names. I want that shared once, so the dialogs stay consistent and new ones are easy to add.

Right now Repository derives from SingleForm and owns a SkinnedButtonSet pointer, exposes it through buttons(), and overrides Form_KeyUp only to pass Return to buttons_->keyUp. Its constructor also builds each button from a returned parts struct and names Button_On.jpg, Button_Off.jpg and Button_Dis.jpg, passing the first two to every addButton call and Button_Dis.jpg only to Detach, View and Print. The other dialogs copy the same member, accessor and overrides almost word for word. I'll introduce a SkinnedDialog<T> base that holds buttons_ and does the Return and mouse-move routing. Each dialog then only fills the set, through an addPlainButton that knows the standard images and takes a flag for whether a disabled image applies.

Repository still overrides Form_MouseMove, so I need to check what its body adds beyond the shared behaviour. NewUserLogin keeps its own Form_KeyUp because of its highlighting. The order buttons are added still decides which caption Enter tests, and setEscapeExits(false) must stay. A test should show that Enter triggers the right button, and that Detach, View and Print switch to the disabled image when the timer disables them.